The merge copies an input in one of two ways: large regular files go through the kernel's copy between files, and everything else is read and written through the merge's own buffer. Two paths mean two ways to fail. A failed kernel copy is reported as "copying data" and bypasses the buffer's per-step, exact-byte account of write failures. I want every input copied the same way, byte for byte, with one consistent account of failures. Output should still be handed to storage as the merge goes on. The tests should describe the result, not the kernel's behaviour.

Today MergeManager::merge asks input.copiesInKernel(kReadSize). If it is true, it flushes the gathered output, loops over copyChunkTo into out.scratch(), and calls startWriteback after each chunk. Otherwise it reserves room in MergeOutput, reads into it and commits each chunk as a Data step. FileHandle carries state for this: m_kernelCopy, m_sizeAtOpen, copyThroughBuffer. The platform code has a global g_noKernelCopy and an errno filter (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) that decides when to fall back. In the kernel branch, any failure of copyChunkTo is passed to handleMergeFailure as "copying data". The MergeOutput contract, where a failed write belongs to the step whose byte it could not write, does not hold there. Writeback is also triggered from the manager in two places.

I will drop the kernel path entirely rather than patch its error reporting. The buffered loop already copies every kind of input, including /proc files that show size 0 and inputs on other file systems. It keeps read failures (failCopy) apart from write failures (failWrite). Two things then go away: copyChunkTo, copiesInKernel, the handle fields and the fallback errno logic, and also MergeOutput::scratch, which only existed for that path. The move constructor and move assignment must stop copying the removed fields. I will move the writeback batch into MergeOutput as kWritebackBatch and start writeback after each successful flush. The disk keeps working as the merge reads on, and the manager no longer has to remember to start it.

In the tests, folderOnAnotherFileSystem still matters, but its comment should no longer claim the kernel refuses to copy across file systems. The test copiedWhereTheKernelCannotCopy becomes a statement that inputs from another file system and from /proc come out byte for byte. Its rows stay the same. The "elsewhere" column of writeFailsAtAnExactByte should still check that an input on another file system fails at exactly the same byte, with the same action and name, as one on this file system.